When sync refuses to start because the memo file has gone missing after an earlier sync, or when it starts a fresh memo file, the messages print the memo and sync-state paths through a raw string conversion. They should render paths the same way as the project's other error messages, so users see readable, consistent file names.

Right now the constructor that checks for the memo file builds its SyncError text from `file_.path().string()` and `statePath_.string()`. The sync command does the same in its "niet gevonden; nieuw memobestand aangemaakt" notice. A bare `std::filesystem::path::string()` converts to the native narrow encoding. On some platforms that can probably garble or reject characters outside plain ASCII, and it also bypasses whatever formatting the rest of the error reporting uses. Since this error tells the user which file to restore or delete, the path in it has to be exact and readable.

I'll include store/Errors.h and route both paths in the SyncError, and the startedDiary notice, through `pathText`. That keeps one rendering rule instead of scattering `.string()` calls or adding ad hoc conversions here. The Dutch wording and the condition stay unchanged: the throw happens only when the file is absent and `state_.events` is non-empty. Other `.string()` uses in error text still need a look. A test should pin down that a missing memo file with existing state produces a message naming both paths as `pathText` renders them, ideally with a non-ASCII path.